The vs_soxr_hq counter in the resampler benchmark is unreliable. It times only a short fixed run of each resampler, builds a fresh resampler or soxr stream for every timing, and pairs unrelated bests as the ratio. A burst of load on the machine during one side's run skews the result, and cold-start costs get mixed in. I want a comparison that stays stable on a busy machine, is timed on warmed-up streams over enough work per measurement, and treats both sides alike. The file's header comment should also say exactly which soxr setting we compare against.

Right now BM_resampler computes vs_soxr_hq by calling run_ours and run_soxr three times each, with 200 blocks per call. It keeps the minimum time for each side and divides theirs by ours. Each run_ours call builds a new vellamund_resampler, and each run_soxr call builds a new soxr_stream, so every timed run includes the first blocks of a fresh stream. The 200-block count is also fixed. For small block sizes that is very little work, and for large ones it is a lot, so the length of a measurement depends on the configuration.

The deeper issue is the "best of three on each side separately" logic. Our best and soxr's best can come from different moments, so if the machine is loaded during soxr's runs but not ours, the ratio moves. I want each sample to be a ratio taken from two measurements made back to back. Both sides then see roughly the same conditions. I also want to alternate which one goes first, so that frequency ramps or cache effects don't favour one side. Taking the median of those ratios then throws out outliers on either side, which a min over raw times cannot do.

So I'll collapse run_ours and run_soxr into one generic time_blocks helper that takes a callable and a block count. I'll build the soxr_stream once and reuse the resampler r that the benchmark loop already drove. For each I'll make a lambda, with ours calling r.process and DoNotOptimize on the output, and soxr calling theirs.block(s). Each gets a 20-block warm-up before any timing. The block count becomes max(20, 1000000 / (channels * (input_frames + output_frames))). That aims for roughly a fixed amount of sample traffic per round, around a millisecond, with a floor of 20 so large configurations still run several blocks. I'll do 15 rounds, use even/odd to pick the order, sort the ratios and take the middle one. Fifteen is odd, so the median is a single element. This needs algorithm for std::max and std::sort.

On edge cases: the integer division can give a small number for big blocks, which is what the floor is for. Reusing r after the state loop means its internal history is already primed, which is what we want for steady-state timing. The items_per_second measurement is untouched. The top comment needs to spell out what "high quality" means for soxr: 20-bit, about 120 dB rejection, linear phase, single thread. It should also describe the new median-of-alternating-rounds method, so a reader knows what the counter means. Whether soxr_stream really is configured that way, single-threaded and HQ, still needs a check in its constructor.

There is nothing to unit-test here, since it's a benchmark. What I'd check by hand is that repeated runs give a counter that varies far less than before, even with background load. I'd also check that the counter still comes out above 1 exactly when our per-block time is lower.